The fast read scan always tries to read a fixed total number of LBAs. On a drive smaller than that total, random reads over the tiny range hit the same LBAs over and over, one at a time near the end, and the scan takes far longer than needed. On small drives the fast scan should read no more LBAs than the drive has, and its progress should still reach completion.

Today `runFast` draws random LBAs from 0 to `last` and keeps reading until `remaining`, which starts at `FAST_SCAN_TOTAL`, drops to zero. `remaining` goes down by `sent` after each `readLBA`. When the drive holds fewer LBAs than `FAST_SCAN_TOTAL`, the loop keeps going well past the drive's size and reads the same sectors many times. Near the end of the range the runs shrink, probably to a single LBA, so the scan gets slow. I will cap the target at the drive's LBA count, `last + 1`, when `last` is below `FAST_SCAN_TOTAL`, and count `remaining` down from that capped value.

Progress needs care. The existing formula divides by `FAST_SCAN_PROGRESS_DIVISOR`, which is probably tuned to `FAST_SCAN_TOTAL`, so with a smaller target the bar would stay low. I keep that formula when the target is unchanged and use a plain percentage of the target otherwise. The random draw still allows repeats, so this is not full coverage; it only bounds the work. Tests should use a drive smaller than `FAST_SCAN_TOTAL` and check that the total LBAs read equals the drive's LBA count and that progress ends at 100. For large drives, behaviour and progress should stay as they are.